Dragging the divider between the two preview panes in two-page mode is unreliable. When the drag starts, the panes and the marker line can shift while their layout is being released, so the line does not reliably appear where the mouse grabbed the divider. When the drag ends, the panes can pass through stray in-between layouts as they snap back. The right pane should end up exactly as wide as the drop point leaves it, and the left pane's fit-to-width zoom should follow its new width. The drag, and the keyboard-help and version messages, also need tests.

In `DividerMouseDown` the viewer first places `CursorPosition` at `Divider->Left() + x`, marks the mouse as down and shows the line. Only then does it loop over the line, both previews and the divider and set each one's alignment to `alNone`. Each of those calls can relayout the controls that are still aligned. So the line I have just placed and shown can be pushed somewhere else, and the divider or the panes can move partway through. `DividerMouseUp` has the same problem in reverse. It sets `alRight` on three controls and `alClient` on the left pane one at a time, and it hides the line after that, so each step can trigger its own relayout.

The cause is that alignment is being changed piecemeal on controls that align against each other. I don't want to reorder the calls until some sequence happens to look right. I'd rather suspend alignment on the form with `DisableAlign`, change all four controls, and then call `EnableAlign`, so only one layout pass happens. On mouse down, I also move the placement and `Show` of the line to after alignment is released, so nothing moves it once it is visible. On mouse up, I bracket the alignment restore and the `Hide` the same way. Setting `RightPreview`'s width from `ClientWidth() - CursorPosition->Left()` stays before the bracket. `ZoomValuesChange` stays after it, so the fit zoom is computed from the final widths.

The mouse-move handler is not part of this fix. Its clamping matters for the test, though: the test expects a wild move to -5000 to leave the line at 20, inside the window. I should confirm that this holds once the line keeps its placement. Mouse up already returns early when no drag is in progress, and that stays unchanged.

For the test, I set up a 700 by 500 viewer with three pages, switch to two pages and set `kzWidth`. I record the divider's left edge and press at x = 2, then check that the line is visible at the divider's left plus 2. Next I move far left and check the clamp, then move to 200 and release. After release the line must be hidden, and the right pane's width must be `ClientWidth() - 200`. The right pane should be aligned `alRight` again and the left pane `alClient`. The left pane's zoom should equal a fit of its new width to an 8.5-inch page at 96 pixels per inch. I'll add a small helper in the test that computes this with `Round` and subtracts 2, which is why the test needs the util header.

While I'm there, I'll also pin down the help and version messages through scripted dialogs. Keyboard help should produce a 16-line text with a known title line, a blank second line, and a known last line. A plain toolbar click should show nothing. A Ctrl-click should show "Kem Reporter Version " followed by `KemVersion()`, so exactly two requests are expected.